When a page is scanned today, the whole camera photo becomes the page. The desk around the paper ends up in the PDF, and the PDF page is exactly the size of the photo. What is wanted is for each scanned page to be found in its photo and cut out and straightened as it comes in. The straightened page is what is shown and what goes into the PDF. The photo as taken stays on the device so the cut can be undone. Deleting a page removes both files, and a restart after the program is killed brings the page back with both paths intact.

The end-to-end test currently treats each scanned photo as the page. After three scans it only checks the page count. After deleting page 3 it checks that Temp2.jpg is gone. The PDF step expects each page's media box to match the width and height of the original photo from `sizes`. The killed-program test expects the restored current page to point straight at Temp0.jpg. Once scans are cropped and straightened automatically, all of these expectations describe the old behaviour, so the test has to move with the feature.

The page record now carries `strOriginalPath` alongside `strPath`. The page list gains `StraightenPage`, which keeps the first original and swaps in the straightened file and bitmap. `StraightenPagePhoto` writes the result next to the photo, with `_straight` before the extension and a number added if that name is taken. For the first three scans that gives Temp0_straight.jpg through Temp2_straight.jpg, with the originals keeping their Temp0.jpg to Temp2.jpg names. The test should pin down exactly this pairing for every page. It also has to prove that real cropping happened, not just a re-encode. I'll read the straightened file's size with QImageReader and require its area to be under three quarters of the photo's area. That is a loose bound, chosen so the detector's exact corners don't make the test fragile, but it still fails if the whole frame is kept. This assumes the test photos show a page on a visibly larger background, and I should check that the fixture images really do.

Rather than work out the expected PDF dimensions from the corners, I'll record the straightened sizes into `pageSizes` while the program runs. The PDF check then compares its media boxes against those. This keeps the assertion tied to what the writer actually received, and it only holds if the PDF is built from `strPath` and not from the original photo. Page 3 is deleted before the PDF is made, so `pageSizes` holds three entries but only the first two get compared. Since removing page 3 does not renumber pages 1 and 2, the indices still line up.

Deleting a page must now clean up both files. The deletion check becomes a loop over Temp2.jpg and Temp2_straight.jpg, with the file name streamed into the failure message so a leftover file is named. The persistence side matters for the killed-program case. The saved page list stores the original path after an escape code behind the path, and on load it splits that back out. After a restart the current page should report Temp0_straight.jpg as `strPath` and Temp0.jpg as `strOriginalPath`, and a bitmap should still be shown.

Two new defaults, AutoStraighten in the general settings and PageLook in the PDF settings, change the registry value counts and order in the startup and settings tests. That is handled with the feature, not here. The defaults matter to this test too: auto-straightening has to be on from a fresh registry, or none of these expectations would hold on a clean run.